The table window currently opens as an empty 640×480 frame with a hard-coded title. Its constructor just calls the horimeter-opening routine, so the user never actually sees the table. The window should work as a proper table viewer. It should show where the table lives and display the rows in a grid that stays responsive even with a very large number of rows. It should offer a button to erase the data and a checkbox that switches between columns fitted to content and columns filling the width. Closing the window should only hide it, and the rest of the application should be told.

Right now the TFDataBase constructor sets an object name and a literal title, resizes to 640 by 480, and calls AbreHorimetro(app_). There are no child widgets. Whatever AbreHorimetro does, the window has nothing to show it in, and the user gets a blank form. The only include besides the header is collection/abertura.h, which tells me this form was a placeholder wrapped around that one call.

I want the form built the way the rest of the collection GUI is organised. The window only lays out widgets and forwards events. The actual behaviour lives in free functions, FDataBase::FormCreate, Button1Click and ckbExpandirMouseDown, which take the application and an operation context op_. Each user action runs through executaHandler so that errors are handled in one place. FormCreate replaces the direct AbreHorimetro call, and loading the table probably moves into it. I still need to check that those functions, and the object names they look up ("Label2", "DBGrid1", "Datasource1", "ckbExpandir"), agree with what I give the widgets. The title and checkbox caption come from Visor rather than literals, so the visor and this form stay consistent.

The grid is a small QTableView subclass, GradeDados. The main concern is a table with a very large number of rows. A view that measures every row would read the whole model before it could scroll. So the vertical header uses a fixed section size derived from the font height, and it is hidden. For columns there are two modes. Stretch fills the width. Interactive plus resizeColumnsToContents sizes the columns only from the rows in view, which is cheap, though the widths may not suit rows further down. definePreencheColunas toggles between the two modes and reapplies them. The model is ModeloCoresVisor built with Qt::EditRole, which I assume exposes the visor's data with colours. I should confirm that the role argument does what I expect there.

The checkbox is the awkward part. The behaviour being reproduced reacts on mouse-down, before the box changes state, and only to the mouse. Connecting to toggled or stateChanged would fire after the change, and it would also fire on keyboard or programmatic changes. Instead I install an event filter and react to a left-button MouseButtonPress on that box. I still pass the event on to the base filter so the checkbox toggles normally. The cost is that keyboard toggling changes the box without switching the columns. That is intended.

Closing has to hide the window, not destroy it, because the form lives for the whole run. closeEvent accepts the event and emits fechada. The header needs that signal, plus the eventFilter and closeEvent overrides and members for grade_, cores_, expandir_ and op_. Whoever owns the window probably connects to fechada, for example to update a menu item, and that still needs checking. The window also grows to 980 by 520 to fit the grid.

For tests, I would check that the fixed row height holds and that the vertical header is hidden. Switching to fill mode should give Stretch, and switching back should give Interactive. A left click on the checkbox should invoke the mouse-down handler exactly once, and a right click or a keyboard toggle should not. Closing the window should emit fechada and leave the object alive. The apagar button should route through executaHandler.